The "library part already exists" dialog raised during import does not work like the other importer dialogs. It calls the dialog manager directly for every item read, write and enable toggle, and it carries a loose struct through the callback, so its handling of text, item state and the dialog id table differs from the rest of the UI code. I want it on the same shared dialog footing as the others, with no visible change: same prefilled name, same Overwrite/Rename enabling, same "modify to unique" behaviour, same stored name and same result.

The dialog currently keeps a `dialogData` struct holding the session pointer and the current `libPartExistsChoice`. Free functions work on the raw dialog id. `applyRadioRule` reads the Overwrite radio with `DGGetItemValLong` and toggles the name label, the name field and the modify-to-unique button one by one with `DGSetItemEnable`. `handleClick` reads and writes the name field as `GS::UniString`. On init the callback records the dialog id in the `dialogHolder` entry for `libPartExistsDialogId` and then seeds the field. It works, but it bypasses the `ui_simplifyClass` helper the other dialogs probably use, and it mixes `UniString` with the `std::string` that `safeFileName` and `uniqueLibraryPartName` expect.

I'll make the dialog a small class derived from `ui_simplifyClass`. It is built from the same `dialogHolder(libPartExistsDialogId)`, holds a reference to the session, and keeps `choice` as a member that starts at `libPartOverwrite`, as the struct did. The class goes to `DGModalDialog` as user data, and the callback just forwards init, change and click to it. I prefer this to patching the free functions to call the helpers, because the helpers want the holder and the dialog id together. A class that owns both is the form the shared helper is built for, and it leaves the callback as a thin switch.

Text moves to UTF-8 `std::string` at the edges. `storedName` converts the pref value with `uniStringToUtf8` and returns an empty string when the pref is null. On OK, the name is converted back with `utf8ToUniString` before `libPrefs->set`, and an empty field still leaves the pref untouched. That pulls in the text conversion header. I'm swapping the dialog-ids include for the item-states one, and I still need to check that `libPartExistsDialogId` and the item constants still resolve through it.

The enable toggling becomes a range call, `disableItems` or `enableItems` from `nameLabel` to `modifyToUnique`. That only matches the old behaviour if those items are contiguous with the name field between them and nothing else inside the range. I need to check the item numbering before relying on it. If `rename` or another control sat inside that span, it would get disabled along with them.

Other edge cases. `open` sets `holder->dialogId` only when the holder exists, which matches the old null check. The Overwrite value read now starts at zero, so a failed read would give Rename rather than Overwrite. That should not happen with a live dialog, but I should confirm how `getItemLong` reports failure. The modify-to-unique path still builds the name from the stored pref, not from the field, and returns 0 so the dialog stays open. Closing by cancel, the close box, or a dialog that could not be created still yields `libPartCancelImport`.

A test should pin down these points. The dialog opens with the stored name and Overwrite selected, with the name items disabled. Picking Rename enables them, and picking Overwrite again disables them. Modify to unique fills the field without closing. OK with a non-empty name stores it and returns the current choice, while OK with an empty field returns the choice but keeps the old pref. Cancel and close return cancel-import. A name with non-ASCII characters should come back unchanged after the UTF-8 round trip through the field and the pref.